The registry port layer only reaches values under HKEY_LOCAL_MACHINE, relative to the suite's own key. The startup cleaner has to look elsewhere: Run values under the current user and the machine, and file-type open commands under HKEY_CLASSES_ROOT. It must list, read, set and delete those values, also under wine and natively. It needs the value type, the default value, and unexpanded REG_EXPAND_SZ text. Listing a crowded key must not pull unbounded data into memory. Each root must stay separate, and a missing key must be told apart from a missing value.

Today the Machine functions in the registry port treat every key path as relative to HKEY_LOCAL_MACHINE. Key paths and value names ignore ASCII case. Natively the store is a text file, read at every call. Nothing in that set can reach HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. The cleaner cannot reach the per-user Run key, the shell folder values, or the piffile and comfile open commands. I am adding a second family of functions that take a root as a parameter, and the existing Machine functions stay as they are.

The native store already keys everything by a full path. So a root can be a prefix, with RegistryRootName supplying "HKEY_CURRENT_USER" and so on in front of the key. I make HKEY_CLASSES_ROOT a root of its own there and do not merge it from the other two. That keeps the native side simple, and the header says so. Listing goes through a visitor with max_values and max_data limits instead of returning a vector. A Run key may hold anything, and reading values one at a time keeps memory within max_data. A value longer than the limit is still named and typed, with complete false and empty data, and the listing carries on past it.

Reads return three outcomes, because the cleaner treats "no key" and "no value" differently. A value that is not a string counts as missing, and so does one that does not fit in max_length with its terminating zero. The output is touched only on success. Writes accept only string types and create the key only when asked. Deletes report whether anything was removed.

The tests use keys of their own under each root and never touch a real system key. They use a Roots subkey of the suite's test path for the user and machine roots, and a made-up class key for HKEY_CLASSES_ROOT. A fixture derived from the existing RegistryTest clears every value under those keys before and after each test, so a failed run leaves nothing behind.

The first test writes the same names under all three roots and checks that each root holds its own data. It also pins the default value, that REG_EXPAND_SZ text comes back unexpanded, and that binary data written through WriteMachineBinary appears under the machine root. That ties the old and new families to the same place. Because wine sorts values, I look entries up by name rather than asserting an order. A 65-byte value against a 64-byte limit must come back incomplete, with the next value still read. The test checks that the visitor's false stops the listing, that max_values caps it, and that a missing key makes the call return false.

The second test pins the read and write contract. On a missing key, the read returns kNoKey and a write without create fails. A binary-typed string write is refused. The 13-character command fails with a 13-byte limit and succeeds with 14, and the output stays unchanged on failure. Names match across case, and the expand type round-trips on the default value. Deleting from the wrong root or deleting twice returns false. The startup cleaner's own end-to-end test probably relies on exactly these guarantees to save and restore system values, so they need to hold.